Test sources find their data folders, the fake exchange script, the recorded exchange data and the source tree, through compile-time macros that the build must pass to every test target. Any target that lacks a macro fails to compile, or quietly drops helpers. Tests should find these paths the same way everywhere.

This file starts the fake exchange with posix_spawn, running python3 on fake_exchange.py. The script's path is built from QLN_FAKE_EXCHANGE, a macro the build has to inject. Other tests do the same with QLN_EXCHANGE_DATA and QLN_SOURCE_DIR. The ladder support header even guards replayPath behind #ifdef QLN_EXCHANGE_DATA, so a target built without the define silently loses the helper. One shared support header with string-returning functions, test_paths::fakeExchange(), exchangeData() and source(), puts this in one place and keeps each call site a one-line change. Defining the macro more uniformly in the build would leave the guards and the scattered string concatenation as they are.

Here I only include support/TestPaths.h and swap the concatenation. The rest of argv stays the same. The header still needs a look at how it resolves paths and whether each target's include paths reach it. A fake-exchange test that starts the script proves the path resolves.